At shutdown the program has to ask every running background worker to stop and then wait a bounded time for them. If one is still stuck, for example on a hung server, the process should end without hanging on it. Today the workers are tracked through a separate workers service, and shutdown depends on it. Workers should instead be found directly, so that shutdown and the final "anything still running?" check work no matter who started them.

Right now a Worker only holds its work function, and knowing about all workers depends on some other service. In Program::run the final check goes through AppServices::workers().anyRunning() before the process calls _Exit. I want Worker itself to keep a process-wide set of live instances: the constructor inserts into it and the destructor erases. I guard the set with a mutex. Workers are created and deleted on the UI thread, but in tests a destructor may run on another thread. The stop routine takes a snapshot of the set under the lock and asks each worker to stop. It then waits on each one against a single shared QDeadlineTimer, so the bound covers all of them together rather than applying once per worker.

A self-deleting worker is freed through the event loop of the UI thread, and that thread is not processing events during the wait. So the snapshot's pointers stay valid without holding the lock. That limits the routine to being called from the UI thread, and the header should say so. The running check holds the lock while it scans. The program entry point then asks Worker, not a services object, whether anything still runs. Tests should pin down two things. First, shutdown reports false when a worker outlives the bound and true once all workers have ended. Second, the running check sees a stuck worker.